When the service account runs the program but root created the lock file in /run/lock (or the other way round), the instance lock does not hold. The second copy runs unguarded. A lock file made by any user should still keep the host to one running instance.

acquireInstanceMutex opens the lock file, creating it and its directory when missing, and takes a non-blocking exclusive flock. If the open fails, it returns kInstanceMutexUnavailable and the caller runs unguarded. The open probably asks for write access. Root creates the file with its own ownership, so the service account is refused at open time and never reaches flock. It then runs alongside root's copy. flock does not need write access, so I will open the file read-only, still with O_CREAT and close-on-exec. Loosening the file's mode or chowning it would depend on umask and on who created the file first. A read-only open works with whatever owner the file already has.

I will reword the header comment to say this. The test needs root to act as a second user. It makes a directory with mode 01777 so nobody (65534) can create and open files in it. A root child takes the free lock and exits, leaving root's file behind. Nobody must then get kInstanceMutexOwned on it. While root holds the lock, nobody must get kInstanceMutexTaken, not Unavailable.